Every host that drives a lister plug-in, the app and the Linux, Win32 and Qt test hosts, describes the plug-in interface its own way. Each one has its own entry-point signatures, its own default-parameters record and its own interface version numbers, and these version numbers already disagree between hosts. We want one shared description of the contract that every host uses, so they cannot drift apart. The test hosts should also be able to unload the module, the way a real host that unloads its plug-ins does.

Right now `PluginHost::ListSetDefaultParams` fills a `std::vector<char>` of 12 + 260 + 64 bytes by hand. It writes the size at offset 0, 2 at offset 4 and 10 at offset 8, then copies up to 259 bytes of the settings name at offset 12. The entry points use private aliases such as `SetDefaultParamsFn` and string-literal names. The Win32 host has its own `DefaultParams` struct with version low 20 and high 2. The Qt test sends low 10 and high 2, and the app's `DefaultParamsRecord` writes 2 and 10 through its own offset constants. So four copies of the same contract already disagree on the version fields. Keeping the hand-packed bytes would mean four places to keep in sync. That is why I'm moving the signatures, entry names and record type into one contract header, with one function that builds a filled-in record.

This host still needs to send a record larger than the one a plug-in knows. I'll wrap the shared record in a local struct with 64 zeroed trailing bytes, then set the size field to the size of the whole wrapper, not the inner record. The Qt test does the same, so the two stay alike. Any truncation of the settings name to the buffer should now live in the shared builder rather than in each host. That builder needs a look to confirm it keeps a terminating zero. `DriveFn` is not part of the lister contract, so it stays a private alias.

For unloading, I'll add a call that does `dlclose` and nulls `module_`. Nothing may be called after it, and `TheHost`'s host never unloads, so the class comments change to say so. The Win32 host gets the same call using `FreeLibrary`. Tests should pin down two things. First, the app's record bytes should match what the shared builder produces. Second, the plug-in should still receive and accept an oversized record.